When the user browses and picks the same album folder again in the album page, the track lengths measured earlier are kept. If a file changed in the meantime, its stale length stays in use. Choosing a folder should always measure the lengths anew, even when the folder is unchanged.

Right now `browse()` clears `m_lengths` only inside the `another` branch. That branch runs when the chosen folder differs from `m_session.path`. Re-choosing the same folder leaves `another` false, so the cached lengths survive. A file edited or replaced on disk then keeps its old duration. The cache has to go whenever `ChooseFolder` succeeds, not only when the path changes. I am moving the clear into the success branch, next to where `m_session.path` and `ext` are set, and leaving `initResFrm()` and the fetch-button reset under `another`. A fetched disc is still valid for the same folder, so re-measuring there is not needed.

If the user cancels the chooser, the lengths stay as they are. A test should choose the same folder twice, with a file's duration altered in between, and check that the new length is used. I am also moving the `QApplication` include into alphabetical order.